Listing upcoming events still expands every recurring series across the whole window. This happens even when the listing only shows the first few events by start. Expansion should stop early once nothing later could be kept, so large or busy calendars list quickly and do not waste budget.

Today followRule hands each instance in [lowWall, highWall] to `emit`, which returns a bool saying whether it kept it. The walk can only stop at the budget, the rule's count or end, or kMaxOccurrencesPerEvent kept instances. If the listing already holds enough earlier events, emit can refuse each instance, but the walk keeps making them. A true/false answer cannot say "no later one will do either." Instances come out ascending, so that signal is sound. I'm replacing the bool with a three-way result: skipped, kept, and enough. On enough the walk ends with end(false), so the rule is not reported as cut short by the bound. Only kept counts toward the per-event cap.

The header comment should now promise ascending order, since callers rely on it. The Expander gets an optional selection, built from a ListingHint that the store passes through the reader options. Other emit callers need updating to the new type. Tests should pin down three things: an enough response halts the walk without being reported as a bound; skipped instances do not count toward the cap; and results with a hint match those without it, ties at the cutoff included.